Three things on the main window behave badly. The corrector link on its page always points to one fixed address, not to the course site the program actually talks to, so a different or test server sends learners to the wrong place. When the chosen language's translation file cannot be fetched, the program quietly falls back to English without saying why. And when the saved language is a downloaded one that is no longer in the list, the settings page shows some other language as selected and offers to apply a change nobody made. Each of these should be honest about what is actually going on.

At the moment the constructor leaves label_126 with whatever text the form gives it, and that text points to a fixed address. I want the link built from FileDownloader::kursejo with the path "/korektanto.php". The href uses the fully encoded form of that URL. The visible text is the display form with the scheme removed and the leading two characters (the "//") cut off, and it is HTML-escaped, so it reads as host and path. A test should set a local course site, build the window, and check both the href and the visible text. It should also check that the label opens external links. The form probably already sets that, but it needs a look.

In ElektasLingvon, the end check resets to English in two cases: when the name or file is empty, and when the file exists in neither savasLoko nor TradukUjo(). The second case is the problem. By the time Traduku() runs, the missing file's name is gone, so nothing can tell the learner which file failed. I'll narrow the reset to the empty case only, which is a dialog closed without a choice. A language that was chosen keeps its name, and Traduku() is then expected to report which file is missing and switch to English. I need to confirm that Traduku() really does both, because otherwise a missing file would leave the program with no translation. The first-start test should answer the file with a 404 and then check three things: exactly one message box naming the file and English, no file saved, and English settings and text afterwards.

In Konfiguru, findText returns -1 for a language that is not in the list. The current code then leaves the combo box on its previous row, probably the first. shanghitajKonfiguroj then compares that row's text with sLingvo, finds them different, and enables the apply button straight away. Applying would also switch the learner to a language they never picked. I'll pass the result of findText straight to setCurrentIndex, so a missing language shows no row at all. The "other language" check will only count when the index is 0 or higher.

The apply handler still needs checking. With no row selected, currentText is empty, and that must not overwrite sLingvo or sTradukoDosiero. A settings test should pin this down with a downloaded German language that is not in the list. It should check that no row is selected and that apply starts disabled, becomes enabled when the font size changes, and is disabled again when the size goes back. After a change is applied, the new size should be kept and the language and file should be untouched.